The audit trail page loads and renders every audit row from the chosen day on. As the archive grows, that page gets slower and harder to read. It should show only the newest rows, still oldest first, and also say how many rows there are in total since that day. The rows it lists should still match what the full trail would show for those same entries.

Today readEntries builds a single query, "SELECT … FROM audit WHERE at >= $1 ORDER BY id", and Archive::auditLog returns every matching row. The site's audit page passes this whole vector to auditBody, so the work grows with the trail. I want an optional newest limit. When it is 0, behaviour stays as it is now. When it is nonzero, the filtered select goes into a subquery ordered by id DESC with a LIMIT, and the outer query orders by id again, so callers still get the rows oldest first. Taking the tail of the full result in C++ would still read every row from the database, and a plain DESC query would make each caller reverse the result. The limit is a size_t, so it can go into the SQL with std::to_string rather than as a parameter. The subquery needs an alias, "newest", because some engines reject an unaliased derived table.

The page also needs the total, so I'm adding Archive::auditCount(since), a COUNT(*) over the same WHERE clause, read through fields::kAuditCount. That field constant probably has to exist or be added beside kAuditId. The site then passes kShownAuditRows and the count to auditBody, whose signature changes. A test should check that auditLog("", 2) returns exactly the last two ids in ascending order. It should also check that auditCount() equals the full log size, and that a future date gives 0.